On the server archive, listing every record (a search with no filter) is slow once the archive holds tens of thousands of records. The cause is that every field of every row arrives as a text value that then has to be converted back. That list should become fast, and it must keep the promises the filtered search already makes:
- a scan sees the archive exactly as it was when it began, even across many pages;
- a dropped connection ends in the same clear "incomplete list, repeat" outcome.

The fault-injection tests need to pin both promises for the unfiltered list too.

Today a scan on the server goes through `Pagine`, which reads pages of `RighePerPagina` rows with a prepared `QSqlQuery`. It collects positions into a `std::vector<int>` and the asked fields' texts into a `QStringList` before visiting the rows. The QPSQL driver hands each field over as a QVariant holding a QString. For the list of every record that cost is paid on tens of thousands of rows.

My plan is to read the unfiltered list by binary COPY through libpq, on the driver's own connection, with much larger pages. The comment I am writing into this test puts those pages at 20,000 rows, against 2,000 for other scans. Those statements carry no user text, so their values can go in as literals. Because it is a second read path, every guarantee the old path had must be re-proven for it. That is the job of this test file.

I am extending the existing data-driven tests rather than writing new ones, because the checks are the same and only the path differs.

In `collegamentoPerso`, I add a "tutte" action that shares the "ricerca" branch. It passes an empty `std::span<const TChiaveRicerca>` instead of the "ann" key, so `Cerca` takes the no-filter route. The expected results stay "1" before and after the drop. That is probably because the fixture has one matching record, so the filtered and unfiltered searches see the same set. This row checks that a connection lost mid-COPY behaves like one lost mid-query.

The snapshot test `unaFotografiaPerScansione` is where page size matters. With 2,500 rows and COPY pages of 20,000, the whole list would fit in one page, and the test would prove nothing about later pages. So I turn the row count into a column, `schede`. The "scorri" and "cerca" rows keep 2,500, and a new "cerca tutte" row uses 20,500, just over one copy page. The `generate_series` upper bound becomes `%1`, filled from `schede`, and the visit count and the final `NumeroSchede` (`schede + 1`) follow it.

The key text also becomes a column. "cerca" keeps "socio", and "cerca tutte" passes an empty `QString()` as the Tesserato key. I expect `Cerca` to treat an empty key text as no filter, which sends this row down the COPY path. That needs a check in `Cerca` itself, because if it instead matched on an empty string, this row would quietly exercise the old path.

The assertions about record 2400 stay as they are, and they still work at 20,500 rows. The other desk's edit to 2400 and its append happen while the first page is visited. The visit's own reads and the later rows must still show "Socio 2400". Once the scan is over, the desk must see "Cambiato" and one more record.

The helper must hand back the database name so the test can seed rows with `ServerProva::Amministra`. The fidelity of the copied bytes (accents, signs Windows-1252 lacks, padded or double-byte texts written by other programs) belongs to the main deposit tests, not here. This file pins only two things: the single snapshot across pages and the behaviour on connection loss.